There is no way to turn a presentation into a PDF handout from the command line. Today you have to start the editor with a display, open the document and print it, and on a machine with no printer or no window system (a build server, a script, a headless box) that is not possible at all. I'd like `pavedit --export-pdf IN OUT` to print every page of the presentation IN into the PDF file OUT and then exit. It should need no screen and no printer, and it should report on stderr, with a non-zero exit code, when something fails or a page is left out.

Right now main fills in product info, checks WantsConsole, and either runs RunConsole or goes on to the full GUI. RunConsole already parses --export-xml with a QCommandLineParser, but it sets up a console-style application. Printing pages goes through the browser view and PrintForm, which need a real TApplication with the web engine ready. So a PDF export can't just be one more branch inside RunConsole. It needs its own entry point, and that entry point must be checked before WantsConsole. Otherwise --export-pdf would probably be swallowed by the console path.

I'll add WantsPdfExport, which does a plain strcmp scan of argv, and RunPdfExport. If QT_QPA_PLATFORM is empty, RunPdfExport sets it to "offscreen" so the run needs no window system. A user who sets the platform on purpose keeps their choice. After that it calls PrepareBrowserProgram, builds the TApplication, sets the program names and holds a TProgramRun, the same setup the GUI uses. It takes the arguments after the program name, drops the flag, and demands exactly two left, IN and OUT. Any other count prints a usage line and returns 2. I also list the option in the console parser's help so users can find it. The positional-argument help still only mentions --export-xml, which I may tidy up.

The document loads through LoadDocument and the work goes to ExportHandoutPdf, a PrintForm-level helper, not the TPrintForm2 path the GUI's Print to PDF uses. I use a TMemorySettingsStore for the page setup, not the QtSettingsStore. A batch run then gets predictable default margins and orientation, and it neither reads nor changes the user's saved settings. The helper takes a callback for nodes that are left out because they have no page, and I print those titles to stderr without failing the run. A false return, with its error string, exits 1, and so does any std::exception thrown while loading or printing.

A test should run the binary with --export-pdf on a sample presentation with no display and no printer. It should check that the exit code is 0 and that OUT exists and is non-empty. Two more cases should check that a wrong argument count exits 2 and that an unreadable IN exits 1 with a message.